The scan command decides how many worker threads to use by asking a process-wide setting partway through its run. It also chooses between writing the symbol index and graph one after the other or side by side the same way. This means a caller, whether the launcher, a test or an embedding program, cannot say how much parallelism one run should use. It also makes both write paths hard to exercise in a single process. The worker count should be supplied by whoever invokes the command and honoured throughout the scan, the rescan and the output writes.

Today `run_cli` takes only the program name and arguments. In the branch that does not reuse a store, it asks `parallel::worker_count()` whether to write sequentially. At one worker or fewer it writes the symbol index and then the graph JSON. Otherwise it starts the index write on an async task and waits for it inside `write_graph_json_with`, before the graph replaces the old one. The scan calls themselves (`scan_to_sqlite_reusing_store`, `rescan`) and the writers get no count. They probably consult the same global for their own fan-out. So the parallelism of a run is fixed by process state, not by the caller. A test that wants to cover both the sequential and the concurrent write path would have to change that state, and other threads may be reading it at the same time.

My plan is to add a `workers` parameter to `run_cli` and pass it to every place that fans out. `scan_to_sqlite_reusing_store` gets it after the after-commit callback, and the scan code forwards it through `run_scan` into `detail::scan_files`. `rescan`, `write_graph_symbol_index`, `write_graph_json` and `write_graph_json_with` each get it as a trailing argument. The branch test becomes `workers <= 1`, so zero still means the sequential path. Once nothing here calls `worker_count()`, the include of the parallel header can go. I prefer this to keeping the global and adding an override, because an override is still shared mutable state. The same move is already being made for HOME, which is now passed explicitly to `select_at_risk` and `find_data_dir`, and the pack path reads `ctx.workers()`. Threading the value keeps each run self-contained.

The ordering guarantees must stay exactly as they are. The lock is still taken before the writes. The index still lands before the graph commits. If the JSON write throws, the pending index future is still drained before rethrowing, so the index's error surfaces first. In the store path, the after-commit lambda that takes the lock and reads the index from the store is unchanged; only the trailing argument is new. Every caller of `run_cli` now has to supply a count, and the launcher probably passes the value it already computes. Other callers of `scan_to_sqlite`, `rescan` and the graph writers also need updating, and I still need to check which of them exist.

Tests should run the command with `workers` set to 1 and to a larger number on the same tree. The graph JSON and the symbol index should come out byte-identical, and the reported entry count should match. A failing index write under many workers should still leave the old graph in place and report the index's error. The store-reusing path should behave the same for any count.